Kinematic bodies that stand still for a while stop following their owners. Bullet puts any body that has not moved for two seconds to sleep, and a sleeping kinematic body no longer reads its motion state. When the owner then walks on, it leaves its body behind. Bodies that owners drive should keep tracking them however long they have rested.

Today `physics::createBody` takes the owner, a shape, a mass, a starting transform, an out-parameter for the motion state and the collision flags. Nothing in it stops Bullet's deactivation. Once a kinematic body has sat at rest past the sleep threshold, Bullet probably no longer pulls its transform from the motion state. After that, `motion->setWorldTransform` has no effect on where the body is. I could wake the body by calling `activate()` wherever an owner moves it. But that would be scattered across every mover and easy to forget. I would rather decide at creation that such a body never sleeps. So I want `createBody` to take a trailing choice that sets the never-deactivate activation state. Bodies that should still be allowed to rest would pass nothing and stay as they are. Callers that make owner-driven kinematic bodies still need a look, to pass the new choice.

The test should build a kinematic sphere in a test world with that choice on. It then steps the world 240 times at 1/60 s each, which is four seconds and well past the sleep threshold. Next it moves the motion state to (5, 1, 0) and steps once more. It should expect the body's world origin to be exactly there. Finally it removes and releases the body, so the test's own clean-up also gets exercised.